In the GUI tests, every pixel-colour check has to grab the widget and then count matching pixels. That takes two helper calls, and the count walks the image pixel by pixel with a mask. Counting should be one call that takes the widget and stays exact on colour.

Right now the test header has two helpers. `Grab` turns `widget.grab()` into an ARGB32 image. `CountColor` then loops over x and y, calling `image.pixel` and comparing each value to `color.rgb()` under `RGB_MASK`, so alpha is ignored. Every caller I know of (the bitmap button, tooltip button and option tree tests) writes `CountColor(Grab(w), …)` and never uses the image for anything else. The split only adds noise, and the per-pixel `pixel()` call is a slow way to count.

I'll fold the grab into `CountColor`, so it takes the widget, and drop `Grab`. I'll convert to `Format_RGB32` rather than ARGB32. In that format every pixel is stored as 0xffRRGGBB, which matches what `QColor::rgb()` returns. That lets `std::count` compare raw `QRgb` words directly, with no mask. Treating `constBits()` as width×height contiguous words is fine because 32-bit scanlines have no padding. The callers switch to passing the widget. Their expectations stay the same: 0 for an empty button, 21×21 for a filled one, and more than 0 for the tree, so those tests are what pin the behaviour down.